Headers across the project are included by bare file name, some with quotes and some with angle brackets, so nothing tells a reader which area owns a header. Includes should name their owning area, such as store, engine, invoke, analysis or app. That makes the layering readable and makes cross-area dependencies obvious at each use.

Right now ComparisonEngine's source pulls in its own header and ComparisonSummary with quotes. It pulls in TextMeasure, AppDatabase, ComparisonResult, DateCoding, LLMProvider and LLMService with angle brackets and bare names. Those resolve only through flat include paths, and the bracket style makes in-project headers look like system headers. I'm qualifying each one by its area: engine for ComparisonEngine and ComparisonSummary, invoke for LLMService, store for the rest. All of them become quoted includes, so project headers read differently from the Qt and standard headers, which stay in angle brackets.

This can't be done file by file. Every translation unit, header, test, fuzzer and benchmark that names these headers has to switch together, and the include search path probably needs to point at the source root rather than at each directory. I regroup each include block alphabetically by path. Where a file used QColor only through a header that may no longer supply it, I add the include directly. The real test is that everything still compiles and links with the old per-directory include paths removed.